This test file has its own private reader for the message_table.txt test data, with its own Entry struct. That reader handles tab-separated fields, escaped "\n" and '#' comment lines. Other tests will need to read the same table, and a second copy of the parser could drift from this one. The goal is a single shared way to load the table that every test uses, so they all read it the same way.

Today the test defines an Entry struct with english and russian strings, plus ReadTableFile. That function opens VEXA_TEST_DATA_DIR/message_table.txt in binary mode and skips empty lines and lines starting with '#'. It splits each remaining line on tabs into array, number, English and Russian, turns the two-character "\n" back into a newline, and builds a map of array name to number to Entry. It also uses EXPECT_TRUE to report when the file cannot be opened. Nothing in that logic belongs to this test alone, so I am moving it into a shared header, core/message_table_file.h. The reader and its entry type will live in a testing namespace as ReadTableFile and TableEntry.

To keep the rest of this file untouched, I will alias Entry to testing::TableEntry and bring ReadTableFile in with a using-declaration. ExpectSameTexts and its callers then compile as they are. The fstream and sstream includes are no longer needed here and can go. The shared version must behave exactly the same: the same comment and empty-line skipping, the same unescaping, and the same failure report when the file is missing. That way this test's comparisons still pin the code tables against the file.